Configuration names are treated as case-sensitive in the name list, but the settings store finds a configuration's section whatever the case of its letters. Typing "alice" when "Alice" exists adds a second list entry that points at the same settings. The list should show each configuration once, in the spelling the player last used to start a game. It should also tolerate lists where earlier versions stored a name twice.

At present SaveConfigNames skips a name only if it is empty, exactly "General", or already among the stored names with the same case. So "alice" after "Alice" is stored as a new NameN entry and added to both boxes, although the store treats the two as one section. LoadConfigNames simply appends every stored name. ImportIniConfigNames already ignores case when merging legacy names, so the three paths disagree. I'll put a single case-insensitive comparison, SameConfigName, in the header and use it everywhere.

SaveConfigNames then rejects "General" in any letters. For a name already stored, it rewrites every stored entry with that name in other letters to the new spelling, and every box entry too. A duplicate left by an earlier version must take the spelling as well, or it would bring the old spelling back on the next load. A legacy name that is listed but not stored gets stored, and its box entry is respelled. On loading, a duplicate collapses into its first position but takes the last stored spelling. LoadConfigNames should also clear storedNames before refilling it. The tests need to cover several things: duplicates loaded into one entry, respelling in both boxes and in every stored key, a legacy name being stored under its new case, retyping an identical spelling changing nothing, and "gENERAL" being ignored. The old case-counts expectations and the dialog test that listed "bea" next to "Bea" need updating.